Two Qt link classes, a connection and a listener, each carry their own copy of the same helper. It posts a callback to the queue and runs it later only if the object is still alive. Since they are identical, the two can drift apart. I want one shared version, with no change in behaviour, and with the reason for deferring written down.

Today both QtLinkConnection and QtLinkListener define a private post method. Each one captures weak_from_this() and the callback, hands a lambda to queue_.post, and inside that lambda locks the weak pointer and calls the callback only if the lock succeeds. The two bodies differ only in the object type. That looks like a single rule: platform events never reach their handlers inside the call that caused them, and they are dropped if the object has gone away. I want that rule to live in one place with a comment that says so. A free function templated on the object type, taking the executor, a weak_ptr and a std::function<void(T&)>, fits both classes. A shared base class would also work, but it adds inheritance for nothing more than a three-line lambda.

The behaviour must stay exactly the same. The callback still runs on a later turn of the queue and never synchronously. The weak pointer is still locked at run time, not at post time, so an object destroyed in between gets no callback. Each class's post then just forwards to the shared function. Any existing tests that step a manual executor and destroy an object before draining the queue should still pass without edits. It is worth checking that one of them covers the destroyed-before-run case.